When a cabinet entry's packed date has fields that are each in range but name a day the month does not have (31 June, 29 February 2021), reading the contents raises a conversion error. That error aborts the listing and the extraction. Such entries should list with no date and extract unstamped, without any error.

Right now the file-info callback in TCABFileAccess calls UnpackDosDateTime and, if it succeeds, passes the result straight to plat::EncodeDateTime. UnpackDosDateTime only checks each field against its own range. It has no way to know that a month is shorter than 31 days, or that a year is not a leap year. So a date like 31 June gets through the check. EncodeDateTime then throws EConvertError from inside the cabinet callback, and the whole read fails.

I'd rather not add a month-length table to UnpackDosDateTime and copy the framework's calendar rules. Letting the encoder be the judge is simpler. I'll put both steps in a small helper that returns 0 whenever unpacking fails or EncodeDateTime throws EConvertError, and assign its result to EntryDate directly. Since 0 already means "no date", extraction should then leave the file unstamped. That path probably still needs a look to confirm it keys off EntryDate being 0. The test should cover a short month's 30 and 31, 29 February in a leap and a non-leap year, 30 February, and 31 December. For each date it should check that the listing has a date or not as expected, and that extraction still writes the file's contents.